Two test files each define their own throwaway Output that hands the writer a string to write into directly: one inside a DocumentWrite test, one inside a TreeMemory test. The duplication is wanted gone, with one shared helper both tests use, so future tests of direct writing don't copy it again.

Today the DocumentWrite test IntoAnOutputsOwnText declares a local TextOutput. Its AppendText and LineEnd fail the test if called. Its DirectText reports a chosen skip_leading_line_end and returns its own string. DirectTextEnd records each touched flag in ends. The TreeMemory test LargePagesAreWrittenWholeAcrossStretches declares a Response that starts with a "Content-Type: text/html\r\n\r\n" head, takes the direct string without skipping a line end, and quietly accepts AppendText and LineEnd. I'll lift the stricter TextOutput into the shared html_test_util header, in quillon::html::testing. The header then needs gtest for ADD_FAILURE, plus string_view and utility.

For TreeMemory, I'll build the output with the head and skip set to false. Its ends vector simply goes unused. Choosing the strict class over the lenient Response is a small tightening: that test now also fails if WriteTo falls back to AppendText or LineEnd instead of the direct string, which is what it means to check. Its expectation stays head plus the expected page. The DocumentWrite test just drops its local class and adds a using declaration.